In the single-instance lock tests, a comment about an unusable folder never being taken for a running copy sits above the restart test instead of the test it describes. Readers are misled about what each test covers. Each comment should sit directly above the test it explains.

Right now, two comments stack on top of each other just before RestartStartsTheNewCopyAfterTheLockIsReleased. The first one says that only a running copy's lock is a reason to end without a word, and that a folder that cannot be used is never taken for one. That describes UnusableFolderIsNotAnotherCopy, which comes after the restart test. The second one, about the new copy starting only after the lock is released, is the comment that actually belongs to the restart test. So the restart test appears to carry two explanations, and the unusable-folder test has none.

I only need to move the misplaced comment down so it sits right above UnusableFolderIsNotAnotherCopy. Its wording stays as it is, and the test bodies don't change, so nothing runs differently. I could merge or reword the two comments, but that would only blur which claim goes with which test.